The test files can't be compiled together in one translation unit. Several of them define helpers with the same short names in their own anonymous namespaces: a QString conversion helper `Q`, the scratch config folder `g_config` and its `kConfigSet` flag, `kTable`, and `TreeTexts`. Once the sources are merged, these definitions clash and the build fails. I want every test source to build cleanly alongside the others without changing what any test checks. Test behaviour must stay exactly the same, including the scratch configuration folder that keeps the user's real preferences untouched.

Today this build-session test file opens an anonymous namespace and defines a `testing_support::TempDir g_config`. It pairs that with a `const bool kConfigSet` whose initializing lambda points `XDG_CONFIG_HOME` at the temp folder, so the program's preferences land in a scratch place. It also defines a one-line `Q` that wraps `QString::fromStdString`. `Q` is used throughout: in the fixture's setup, the `host_` member initializer, the `BannersAndTheForcedRebuildFlag` expectations on `WorkingFolder` and `CommandText`, and the `BuildRoad` test's paths and progress-row checks.

The trouble is that an anonymous namespace only makes a name private to a translation unit, not to a source file. The plugin-host tests and the project-dialog tests each define their own `Q` in exactly the same form. The project-road test has `kTable` and `TreeTexts`. If the test sources are compiled as one unit, probably through a unity-style or combined build, these become duplicate definitions in the same namespace, and compilation stops. The fix is to give each file-local helper a name that carries its file's identity. That means `BuildSessionQ`, `g_buildSessionConfig` and `kBuildSessionConfigSet` here, with matching prefixes in the sibling files.

The code suggests an alternative: `testing_support` already exists as a shared namespace, so a single QString helper could live there and every file could call it. That is tidier long term, but it touches the shared support library and its headers. It also does nothing for the non-identical clashes like `g_config`, `kTable` or `TreeTexts`, which are genuinely file-specific. Excluding these files from the combined build would also work, but it gives up the point of combining them. Prefixing is mechanical, keeps each file self-contained and changes no behaviour, so I'll do that and leave consolidation for later.

The config folder needs care. Its lambda calls `setenv` during static initialization. In one merged unit, initialization follows definition order, so if another file also redirects `XDG_CONFIG_HOME`, whichever runs last decides the folder. Renaming only removes the name clash; it doesn't change that ordering. Whether any other test redirects the same variable still needs a look. The rename itself must keep the lambda body identical, only pointing at the renamed `TempDir`.

Other names in this file could also collide once merged: `RecordingView`, `RecordingFrame`, `AlwaysSaves`, the fixture and anything else in the anonymous namespace. Other files may declare similarly named helpers, the `Tab` struct and the `Child` function template for instance, so I should scan every test source for duplicates rather than trusting this one batch. Every call site of the old names in this file has to move with them. A leftover `Q(...)` would still compile wherever another file's `Q` happens to be visible in a merged build, and would fail to compile in an ordinary per-file build.

No new test is needed, since the change is purely about naming. What has to hold is that the suite compiles both per file and as a merged unit. `BuildSessionTest` and `BuildRoad` must then produce the same results. That includes the quoted command text built from the tool path, the working folder ending in `Proj/AudioRes/`, and the two `(1/2)` and `(2/2)` progress rows with their outputs existing on disk. The scratch config folder must still shield the user's real preferences.